The paper list in the label properties dialog has only the older rows and the user size. Common North American sheets and envelopes are missing: Letter, Legal, Executive, Tabloid, Statement, A6, No. 10 and Monarch. Each new row should carry its Windows paper code. It should print on a page of the right size and survive saving and reloading a .lab file, even with a name like "Sobre n.º 10". The sketch also never warns when labels fall outside what the printer can print. Those labels should be marked in the sketch, and a note under it should count them and say where the first one is.

Today the sketch draws every label the same way, whether or not it fits on the page. It draws the printer's dotted margins from the sheet's paper size. In landscape the right edge is computed as PaperWidth minus GetMaRight, without any swap. The existing test explains this by saying the printer reports its margins across the long side. That works for A4 landscape, where the numbers happen to line up. But the margin box should be tied to the page that is actually printed in the chosen orientation. So I want the sheet to expose its page width and height per orientation. The sketch, the preview and the margin test will all use that. The preview already swaps width and height by hand when Orientation is 1, so it can use the same helper.

For the new paper rows, the test should pick each row by its Spanish name where one exists, and "Legal" and "A6" otherwise. It should check four things. The row must come after every older row, so the user row keeps its index and existing files are unaffected. PaperCode must hold the Windows code: 1, 5, 7, 3, 6, 70, 37 and 20. PaperName must match the row. PaperWidth and PaperHeight must equal the page Qt prints for that code, within a point. Then the test prints to a PDF and reads the page size back with pdfinfo. That proves the printer really receives the size and not just the dialog.

The file round trip matters because "º" is stored as a Windows-1252 byte. I want a sheet saved with No. 10. Then I reset to A4 with code 9 and reload the file. After that, PaperCode must be 20, the printer's page size must be Envelope10, and the combo must select "Sobre n.º 10" again. If the name's encoding drifted, the list would fail to find the row and show no selection.

For the off-page labels, I considered only reporting them at print time. The print walk is being taught to count labels outside the printable area anyway. But the user decides the layout in this dialog, so the warning belongs here. Each label the printer cannot print whole gets a red diagonal hatch over its rectangle, and that includes the aqua first label. A note under the sketch gives the count and the row and column of the first one. The note counts the whole sheet, even labels beyond the sketch box, which the loop stops drawing. When nothing is off the page, the note text is empty.

The test needs a small case I can reason about in pixels. The paper is a user size of 100 × 60 mm with margins of 5. Labels are 60 × 35, in 4 rows of 2. Only label (1, 1) fits. The sketch is 192 × 115, so label (1, 2) starts near pixel 132 and label (2, 1) near 84. The test checks that (1, 1) has no red, that the other two regions have plenty, and that the note reads 7, first at row 1, column 2. Turned to landscape, the page is 60 mm across and no column fits, so the note should report 8, starting at column 1. Choosing A4 afterwards must clear both the hatching and the note.

The margin test now takes its right edge from the page width in landscape instead of PaperWidth, and keeps the same expected pixel of about 185. The string table test should also confirm that the new identifiers and names collide with nothing already there.